When a subfolder scan is running and the user types a different folder, the newly chosen folder should show only its own files, exactly as it does when no scan is running. Today the subfolder mode can carry over to the new folder, which then shows files from its subfolders. The user never asked for those files.

A subfolder scan adds rows whose RowData has a non-null folder while the open delay slows it down. There is already a test, AnotherFolderChosenDuringTheScanWins, for choosing another folder during a plain scan. What is untested is choosing a folder while the subfolder scan is still going. Probably the subfolder flag or the scan's pending work outlives the switch, and the quick folder gets listed recursively or with leftover rows. The fix in the code probably has to clear the subfolder mode, or cancel the recursive scan, when TypePath changes the folder. It should not just stop adding rows. I still need to check where that state lives before I choose.

The test sets up a quick folder that has files only in its subfolders (two in each) plus three files of its own. That way a recursive listing would clearly show more than three rows. It collapses the drive and slows file opens with FileOpenDelay. Then, from g_watch.step, once the row count reaches 50, it types the quick folder. After the command ends, it checks that the switch happened, that PathText is the quick folder, that there are exactly 3 rows, and that every row's folder is null.